The room entity tests use bare magic numbers for entity typus codes, engine states and "no display list". Each test file keeps its own local copy of values like 2007 for the marker, or compares engine.state against 0 and 2. Several files duplicate the same constants. This hides what each test checks, and the copies can drift from what the engine actually uses. The tests should name these values through the engine's shared definitions: the typus codes, the running and error engine states, and the empty GL name. A reader can then see what is meant, and one change in the engine covers every test.

Right now the room entities test declares its own `markerTypus = 2007` at the top of the anonymous namespace. It spawns markers with it everywhere, including inside `SelfReplacingEntity::Update`, where it calls `room->SpawnEntity`. It checks the hero with `Room::heroTypus`. It asserts `engine.state` against the literals 0 and 2, and it compares a dropped display list with `Entity::noDisplayList`. The other test files repeat the same pattern. The unit tests define `mutantTypus = 3101` and their own `markerTypus`, and spawn a plain unit with 3000. The logic tests pass 2007 and 2003 directly. The room loading test uses 4001 for grass and 2007 when it overfills a room.

The problem is that these values are copies of engine knowledge scattered across files. A reader sees `engine.state, 2` and has to know that 2 means an error was reported. If a typus code ever moved, each local constant would silently keep the old number. The engine now exposes shared names: `TYPUS_MARKER`, `TYPUS_HERO`, `TYPUS_MUTANT`, `TYPUS_UNIT`, `TYPUS_TOUCH_FIELD`, `TYPUS_GRASS`, `Engine::stateRunning`, `Engine::stateError`, and `noGlName` for an unassigned GL object. I want every test to use those names and drop its private copies.

I could keep the local constants and only initialise them from the engine names, but that keeps an extra layer for no benefit. The cleaner route is to delete `markerTypus` and use `TYPUS_MARKER` directly in every `Spawn` call, in the self-replacing entity's update, and in the slot typus check after the frame. I also swap `Room::heroTypus` for `TYPUS_HERO`, and `Entity::noDisplayList` for `noGlName`. The state literals become `Engine::stateRunning` where a test resets or expects the normal state, and `Engine::stateError` where an unknown typus has to be reported.

Some things need care. In the unknown-typus test, the loop still iterates over raw values 2008, 2010, 2011 and 9999. Those are deliberately undefined codes with no name, so they stay numeric. The expected dialog text still formats the number with `std::to_string`. The display list test still assigns 41 as a fake compiled list, and only the sentinel it is compared against changes. `SelfReplacingEntity` sets `typus = 1`, an arbitrary value for a test-only class, so I leave it alone.

Other files need the same treatment. The unit tests drop `mutantTypus` and `markerTypus`, use `TYPUS_UNIT` for the base unit spawn, and expect `UNIT_DYING` and `UNIT_IDLE` instead of 2100 and 0. The logic tests use `TYPUS_MARKER` and `TYPUS_TOUCH_FIELD`. The room loading tests use `TYPUS_HERO`, `TYPUS_GRASS` and `TYPUS_MARKER`, plus the named engine states. I still need to confirm that these names are reachable from each test's includes, that `Room::heroTypus` and `Entity::noDisplayList` are either removed or kept consistent elsewhere, and that the enum types compare cleanly with `std::int16_t` typus fields and `engine.state`.

No behaviour changes, so the tests should assert exactly what they did before, only readably. The full-room test should still fill every slot, reject an extra spawn, reuse slot 40 and leave the engine running. The unknown-typus test should still end in the error state with the same dialog text. If a named value differs from the old literal, a test that spawns and compares through that same name will not expose it.